File names that are not valid UTF-8 do not survive the trip to the system. An input such as caf\xe9.bin cannot be read. An output such as o\xff.bin is written under a mangled name. Error messages name the file wrongly. Names should reach the filesystem, and come back in errors, byte for byte.

In this file, writeFileContent turns the path into bytes with QFile::encodeName. replaceByRename then hands the temporary name to the write hook through QFile::decodeName. Both go through Qt's locale codec, which probably cannot round-trip bytes that are not valid UTF-8. So a name like o\xff.bin gets mangled on the way to open and rename. I want one shared conversion in platform/filenames.h, fileNameBytes and fileNameFromBytes, that round-trips arbitrary bytes, and I will use it here for the target and for the temporary name given to the hook. Patching each call site with its own escaping would only drift apart.

The same conversion also has to go into readSettingsFile and the CLI's errorLine. The loader should open through a descriptor rather than letting QFile convert the name itself. A test should run the CLI through /bin/sh, so that the raw bytes arrive as arguments. It should check that the output exists under exactly o\xff.bin, that no mangled sibling appears in the folder, and that a missing input is reported in its own bytes. The test should then unlink those files itself, because the temporary folder may not manage to remove names Qt cannot convert.